The vectorised trig and phase-angle helpers used by the fused AVX-512 and AVX2 summation kernels are small templated functions that are only marked `inline`. That is a hint the compiler may ignore. If it emits them as real out-of-line calls, the SIMD arguments and results go through the call boundary and the kernels lose the fusion they are built around. We want these helpers to always be folded into their callers, so that the generated code for the fused kernels is predictable whatever the compiler or optimisation level.

Right now `TrigFusedAvx512`, `AngleFusedAvx512`, `TrigFusedAvx2` and `AngleFusedAvx2` each carry a per-function target attribute (`avx512f`, or `avx2,fma`) plus a plain `inline`. They take and return `__m512d` or `__m256d`, and the angle helpers also take a pointer to an array of vectors and an index. The whole point of the fused kernels such as `SumFusedAvx512` is to keep everything in registers across the angle computation and the polynomial. With only `inline`, the compiler's heuristics decide. It may refuse, especially at lower optimisation levels or when a template is instantiated many times for different `M`, `Cosine` and `Short` values, and then vector values may have to pass through memory or a call frame.

The simplest fix is to add `always_inline` inside the existing `__attribute__((...))` list on each of these four templates. I'd rather not reach for a build-wide flag or restructure the kernels into macros. The attribute is local, documents intent, and keeps the template structure as it is. The target sets must stay compatible. An `always_inline` function with a target attribute can only be inlined into a caller whose target is a superset, otherwise GCC and Clang emit a hard error. The AVX-512 helpers already share `avx512f` with `SumFusedAvx512`. The AVX2 helpers use `avx2,fma`, and I still need to check that every caller of them carries at least that set, because otherwise this turns into a build failure. I'm leaving the outer kernel functions alone; they are the dispatch targets.

Nothing changes numerically, so existing accuracy tests of the fused sums should still pass unchanged on both paths. What's worth pinning down is that the build still succeeds on GCC and Clang with these attributes, and that results on the AVX-512 and AVX2 paths match the scalar reference.